When a DJ taps a LumButton twice in quick succession, such as pitch nudges, CUE or fine trims, the second tap does nothing, because Qt delivers it as a double click and the button discards it. Every tap should count as a press, with mouse-down, mouse-up and click, however fast it follows the last one.

Today LumButton::eventFilter handles MouseButtonPress on m_pClip or m_lblCaption by calling pressOn, and it handles the release by calling releaseOn. MouseButtonDblClick is swallowed with a plain return true, on the assumption that the second press of a double click is not a new press. In Qt, though, a double click arrives in place of the second press event, not on top of it. So the second tap never reaches pressOn. The release that follows then probably has no matching press, and no down or click signal fires. For a button meant for rapid tapping this drops every other input.

The fix is to send MouseButtonDblClick through the same pressOn path as a normal press, and to add a comment explaining why. I could instead turn double clicks off at the widget or application level, but that is broader than this one control. The release handling stays as it is. The existing test should also pin this down: send a MouseButtonDblClick to pClip, then a release at the same point, and expect "down", "up", "click" in that order. That matches a plain mouseClick on the caption.